Opening a plain file for writing through the file layer today acts like plain fopen. Writing to a FIFO with no reader can hang the tool. A folder, socket or link to a FIFO is not refused up front. A tool can also truncate a file it is still reading or has mapped, which destroys the input. Writes should never wait. They should reach only regular files, or character devices when only written (such as /dev/null and /dev/full). A write to a file open for reading should be refused with a clear reason.

Right now the layer's plain-file open checks only reads. For any mode not starting with 'r' it hands the name straight to fopen. So "wb" on a FIFO blocks until a reader comes, and "w" on a folder, socket or block device is left to fopen. Nothing knows that the same process has that inode open for reading or mapped. A "w" open truncates it before anything could object, so a tool whose output names its own input silently empties the input. I'll document in the header what af_fopen now promises. The errors are EISDIR for a folder, EINVAL for other non-regular targets and ETXTBSY for a file being read. Callers then know what errno to expect.

For identity I'll use device and inode, since names can alias through links. AbstractFile and MappedFile each get a small record saying whether they hold such an entry, so closing can release exactly one entry. Each open adds its own entry, so two readers of one file both hold it. The open itself uses O_NONBLOCK, and I check the type on the opened descriptor, so nothing can be swapped in between a look and the open. Truncation for "w" modes has to move after the checks, under the same lock. A refused open then leaves the file as it was, which rules out letting fopen truncate. Character devices are allowed only write-only. That means "r+"/"w+" on /dev/null is refused.

Tests should run each mode against a FIFO, a link to one, a socket, a folder, /dev/null, /dev/full and a regular file. Each run goes in a child process under an alarm, so a hang fails instead of stalling. Another test should check that writing a file held for reading gives ETXTBSY and leaves its content intact. The tools' failure text needs a readable reason for ETXTBSY.